VariantToBytes rejects arrays that legitimate callers pass. A two-dimensional or zero-dimension byte array is refused, and so is a VT_INT or VT_UI4 array handed over as VT_ARRAY|VT_I4. Such arrays should be read: take the element count from the first bound and read from the start of the data. Malformed arrays must still never be read past their storage.

Separately, the two writers should cope with an output VARIANT that was never initialised. Such an output should simply be written, instead of the call failing.

Today AppendArray insists that cDims is 1, that cbElements equals ElementSize of the VARIANT's element type, and that SafeArrayGetVartype records exactly that element type. Only then does it check the first bound's count against SafeArrayCapacity. This is stricter than the reading needs. The data is laid out contiguously, so reading the first bound's count from the start is well defined whatever the dimensions. A VT_INT or VT_UI4 array holds the same 32-bit values a VT_I4 reader expects. What actually matters is that the stride used really is cbElements, and that count times stride stays within the storage the array was created with.

So I keep the cbElements check and drop the dimension and recorded-type checks. I still use the created vartype, but only to learn the storage size. For that I add a StorageElementSize mapping from the types SafeArrayCreate makes to their byte width, returning 0 for unknown types so they are rejected. The comparison is done in 64 bits: count times stride against capacity times storage element size. This catches a cbElements forged to 4 on a byte array, and a first bound inflated past a 2×3 array. The header comment needs rewording to match.

For the writers, a VariantClear returning DISP_E_BADVARTYPE means garbage that owns nothing, so I initialise the output and go on. Any other failure, such as a locked array, is returned and the output is left untouched. The tests should pin down the newly accepted cases, the forged size and first-bound rejections, and writing into outputs of unknown type.